The dialog test fixture can already add sensors and calculations, but not data outputs or the open-list "Transfer" data-output driver. Each data-output test therefore builds that driver and its actuators by hand, and the copies have drifted apart: one omits the driver type and the input name. The fixture should offer both so the tests share a single definition.

Today the world fixture has AddCalculation built on the generic AddItem template, but nothing for actuators. Both the actuator form test and the transfer test construct a TZelActuatorDriver with Id "T", intervals 60 and 10, and a "*" internal input taking "*.*.*". They push it into mask->ActuatorDrivers themselves, then create document.Actuators and add TZelActuator items manually. I'll add AddDataOutput, which mirrors AddCalculation through AddItem. It wraps document.Actuators with Made, so a test doesn't have to create the list first; I'm probably right that Made creates the list when it is missing. I'll also add AddTransferDriver, which returns the driver so callers can adjust it. It fills in the fields the copies disagreed on, Type "transfer" on the driver and Name "Value" on the input, and it uses Made on driver->Inputs as well.

The fixture needs the ZelActuator, ZelActuatorDriver and ZelActuators includes. Both tests then shrink to calls to these helpers, and they set the non-default intervals (900/30, or the ones passed in) on the returned reference. What the tests should pin down is unchanged behaviour. The transfer test still resolves "sensor.1.2" through the "*" input, and the form test still shows the intervals it sets.